Opening a Targa picture holds the pixel data in memory several times over: the file as read, a copy of its pixel block, and a second copy laid out as picture rows. This happens even when the stored rows are already exactly what the picture needs. Large pictures cost far more memory and time than they should. Rows that need no change should be drawn straight from where they lie. For compressed files, the unpacked data should be used directly without a further copy. Files that need real conversion must still decode exactly as they do today.

Today `DecodeTga` always goes through `ReadPixels`. For an uncompressed file it copies the whole pixel block out of the reader into a vector with `out.assign`. For a run-length file it unpacks into that vector. Then it allocates `picture.storage` at `stride * height` and fills it row by row. Where a row is left to right and of the same pixel size, the fill is a plain `memcpy`; otherwise each pixel goes through a loop and `ColourOf`. In the common 32-bit left-to-right case, the result is two identical copies of the pixels alongside the file itself.

The duplication comes from always staging into an owned vector and then always copying again into fresh storage. I want the stored pixels as a `std::span`. For uncompressed data this is just `in.Bytes(total)` into the file. For run-length data it is the unpacked vector, which I keep under a separate name so I can move it later. Unpacking becomes its own helper, `Unpack`, that only handles run-length data. The per-row conversion moves into `ConvertRow` so the fallback path stays one short loop.

Rows can stand as they are only when three things hold: the image is not right to left, `pixel_bytes == out_bytes`, and `stride == row_bytes`. The last matters because `DibStride` pads rows to four bytes. An 8-bit or 24-bit picture whose row length is not a multiple of four cannot be drawn from packed rows, and must still be converted into padded storage. Padding stays zero because `resize` on the empty storage zero-fills. When the three hold and the file was run-length, I move `unpacked` into `picture.storage` and point `dib.bits` at it. When it was uncompressed, I point `dib.bits` at the file, but only if the caller asked for that.

Pointing into the file is a lifetime hazard, so it has to be opt-in. `DecodeTga` keeps its meaning: it never returns a picture borrowing from its argument. A second entry, `DecodeTgaInPlace`, allows it, and the header must say that `file` must outlive the picture. Both call a shared `Decode` with a flag rather than duplicating the decoder. On the caller side, `DecodeImage`, which owns a vector that dies on return, keeps using `DecodeTga`. `DecodeImageInPlace` and `LoadImageFile` use the in-place form, and `LoadImageFile` drops the file only when the picture has storage of its own.

The old fast-path test also excluded depths 15 and 16. `ConvertRow` drops that clause and relies on `pixel_bytes == out_bytes`. I believe those depths always produce a wider picture pixel, so the clause was redundant. I still need to check how `dib.bit_count` is chosen for them. If it could ever be 16, the in-place path would hand raw 15/16-bit words to drawing code that expects something else.

Tests should cover each path and its boundary:
- An uncompressed left-to-right 32-bit file decoded in place gives `dib.bits` lying inside the file's bytes, with empty storage.
- The same file through `DecodeTga` gives owned storage with equal bytes.
- A run-length file gives non-empty storage matching the uncompressed decode.
- A right-to-left file and a 24-bit file of odd width both still go through conversion, with mirrored pixels and zeroed padding respectively.
- A 16-bit file still expands colours.
- Truncated uncompressed or run-length data still returns nothing.